Removing cases can be cut short, by a crash, a kill or a power loss, after the register has already dropped them but before the removal has noted them in Borttagna.txt or deleted their files. The next start does not properly finish such a removal: the case files can stay behind, and the removal list can lack the line for a case that is in fact gone. What is wanted is that the start-up clean-up finishes every removal that was cut short after the register changed, and discards every one that never reached the register, so the case files, the removal list and the register agree again.

Today the clean-up in clearOrphans looks for case files that have no line anywhere (filesWithoutLine) and settles each one through settleOrphan. A removed case is recognised by its line in Borttagna.txt, which is what removedCodes gathers. CaseStore::removeCases rewrites the register first and writes that line only afterwards, in appendRemoved. A cut in between leaves files whose code is neither in the register nor in the removal list. The clean-up then probably treats them as ordinary orphans and not as a removal to finish, and the line for the removal is never written. Writing the Borttagna line before the rewrite would be wrong too, because a rewrite that fails would leave a line for a case that still exists.

So removeCases will record an intent before it touches the register: the control code together with the full removal line. It drops the intent if the rewrite fails, and drops it again once the files are gone. On the clean-up side I add settleIntents and run it at the start of clearOrphans, before the orphan scan, so the scan never sees these files. It returns at once if no intents file exists. Otherwise it takes the folder lock and, for each intent, asks CaseStore::registerHolds. If the register still holds the code, the removal never happened and the intent is simply settled. The same applies to a code that fails isSafeFileName, whose files are left untouched.

For a case that really is gone, I append the stored line to Borttagna.txt unless removedCodes already lists the code, so a removal that did reach appendRemoved is not logged twice. If that append fails, I return the failure and keep the intent for the next start. Then I delete whichever caseFiles exist, count them in count.deleted and write them to the orphan log with the same wording settleOrphan uses. If any file cannot be deleted, the intent stays. At the end, removalintents::drop removes only the intents that were settled. A failure anywhere returns early from clearOrphans, which is acceptable: nothing has been half-done.

Tests should run a removal in a child process and cut it at each cut point: "intent recorded", "register rewritten", "removal noted" and "case file deleted". After the next start, a cut at the first point must leave the case fully intact. A cut at any later point must leave no case files, exactly one Borttagna.txt line for the case, and no intents left over.